The file viewer only works on FAT volumes today. Its show calls take a FAT drive, a FAT copy number and a first cluster. Viewing should work the same way on every volume type, from whatever reader the volume provides. The dialog screenshot test has to keep working once the viewer's calls change.

Right now ShowText and ShowHex take a TFATdrive, a FAT copy, a 32-bit size and a first cluster, and each builds its own TFATStream. That ties the dialog to FAT. The viewer is moving to take a FileReader plus the entry's size as uint64_t, so the volume decides how the bytes are read. The screenshot test in this file still calls the old form, so it will no longer compile. I could have kept a FAT-specific overload for tests, but that would leave two paths. A save reads through the volume's reader, so the test should go through that same reader.

In the Viewer screenshot test, I pass *V.Drive->OpenClusters(File->FirstCluster, File->Size, 1) as the reader, then the name and size. The old FAT copy 1 becomes the last argument to OpenClusters. The test also needs to include volume/FileReader.h. The reader object is a temporary that lasts for the whole ShowText or ShowHex call, so the dialog reads it safely while it is shown. Both pages, text for Page 0 and hex otherwise, should still render the same file content.